Switching a window's appearance between light and dark breaks its widgets' colours. The style sheet applied to the whole window overrides the palette of every child it polishes, so controls lose the scheme's colours. The scheme should come through the palette, and the table's slim scroll bars should keep their look.

Today WindowAppearance::set stores the appearance name, sets palette(dark) on the window, and then also sets styleSheet(dark) on it. Once a window carries a style sheet, Qt polishes every child through the style sheet style, which takes over their palettes. So the palette I just set does not reliably reach the children. The sheet exists only for things a palette cannot reach, such as the scroll bars. The simple fix is to stop putting the sheet on windows at all and keep set() to the palette.

The scroll bars still need the sheet, so the table view applies styleSheet(isDark(this)) to its own vertical scroll bar. It does this when shown and on PaletteChange, since a scheme switch reaches it as a palette change from its window. It compares against the current sheet first so it does not repolish needlessly. The header comment and the styleSheet() declaration should say the sheet is for single QScrollBar widgets. Tool tips are no longer covered by the sheet; that probably needs a look. A test should check that a child keeps the window's palette after set(), that the window's own sheet stays empty, and that the scroll bar's sheet follows a switch.